When a matrix is finished, its rows are always copied into a freshly allocated array, even when no group total rows need to go between them. On large matrices with a single down level, or with no intermediate groups, this doubles peak memory during the finish step and adds a needless pass of moves. It also sorts through a separate index array. Finishing should sort the rows where they are and reuse the existing storage whenever the final row set is the same as the input. It should fall back to a single new allocation only when group totals are inserted.

Right now `finish()` moves `m_rows` into a local `lines` vector and builds an `order` vector of indices with `iota`. It sorts those indices by comparing the rows' labels lexicographically. Then it counts `rowCount` as the number of lines plus one, plus `max(down - 1 - shared(...), 0)` for each adjacent pair, plus `down - 1` when there are any rows. It reserves that on a fresh `m_rows` and pushes every line back in sorted order while closing groups. That is always a second buffer of `Row` objects and an extra index array, whether or not any group totals get interleaved.

I plan to sort `m_rows` directly by labels. Then I count `rowCount` over the sorted neighbours, which gives the same count, since it only depends on sorted adjacency. If `rowCount` equals `m_rows.size() + 1`, no group total row sits between lines, so the rows can stay where they are. That is the `inPlace` case. Otherwise I move them to `lines` and reserve `m_rows` as before. A reference `sorted` points at whichever holds the lines. I capture `lineCount` up front, because in the copying case `m_rows` grows during the loop and `sorted` is a different vector anyway. In place, the loop mutates each row's cells and total directly and skips the `push_back`. I sort whole rows rather than indices; moving `Row` values during sort is probably cheap compared with a second full buffer. `std::sort` isn't stable, but the index sort wasn't either, so nothing changes there.

Edge cases: an empty matrix gives `rowCount` of 1 and takes the in-place path with zero lines. The "+1" likely accounts for the grand total row that `closeGroups(0)` appends. In the in-place case I need to check that anything `closeGroups` pushes goes to `m_rows` after all the lines, and that no reallocation there invalidates the `row` reference mid-iteration. Tests should cover `down` of 1, deeper grouping that forces the copy path, an empty matrix, and equal label sequences. They should check that row order, totals and group rows match the previous output exactly.